The smart segmenter operator crashes when a training item's assignment collection holds a null assignment, or an assignment whose label is null. The train-data database's Verify() already reports such entries, so they can occur. Adding, editing or removing such items, or removing labels near them, should skip these entries quietly. No segmenter should ever be created for them.

Today every place in the operator that walks an item's assignments dereferences each assignment without checking for null. That covers EnsureLabelSegmenters, UsesLabelName, DatabaseItemRemoved, LabelRemoved and the changed-event wiring in RegisterItemChangedEvent. A null assignment or null label therefore dereferences null. I'll add one small helper in the impl header that returns the label, or null when the assignment or its label is missing, and have each loop skip on null. I prefer this to filtering or repairing the collections on insert, because Verify() is the place that reports bad data and these entries train nothing anyway. Connecting events skips only null assignments, since an assignment with no label can still be given one later. LabelRemoved also returns early on a null label entry.

The test builds an item with an unlabelled assignment, a labelled assignment, another unlabelled assignment, and then a null assignment added afterwards. It checks that only "A" gets a segmenter and that setting a label on the first entry still marks full training required. It then checks that removing A drops only its assignment, leaving 3, and that removing the item leaves no segmenters and does not crash.